Importing a value like "$1,234.50" or "1,234.50", where the comma groups thousands and the point marks decimals, gives the wrong number today. The comma is taken as a decimal separator, or it is kept in the converted dollar string. Such values should come out as 1234.50, because US-style amounts are common in imported data.

In DetectNumberFormat, any comma that has at least one character after it goes into the comma branch. That branch looks at the text after the comma, for example whether it is exactly three characters long, and may pick a comma-decimal format. For "1,234.50" the text after the comma is "234.50". Treating that comma as a decimal separator is plainly wrong, because a point that follows a comma only makes sense if the comma is a thousands separator. The fix is to skip the comma branch whenever the text after the comma contains a point, so detection falls through to the later checks. I still need to check that those checks handle "1,234.50" correctly. In ConvertNumber, nfDollar currently returns everything after the '$' unchanged, so "$1,234.50" comes out as "1,234.50".

I strip commas from the dollar result, but only when DecimalSeparator is not a comma. Otherwise a locale that writes "$12,50" would lose its decimal point. Tests should check that "$1,234.50" converts to 1234.50 and "1,234.50" converts to 1234.50. They should also confirm that "0,123" and a plain "12,5" still detect as before, and that "$12,50" is left alone when the decimal separator is a comma.